Two component-image tests check less than they claim. The all-key-colour check passes for an image with ink inside, provided key colour still reaches every edge. The jack mirroring test never checks that the bushing moves to the other side when mirrored. Both tests should catch real regressions.

`AllKey` compares `InkBox(image, kKeyColour)` with `image.rect()`. That only shows that key-coloured pixels reach the four edges. Any stray ink in the interior, or anywhere that key pixels surround, still passes. So every test that uses `AllKey` to assert "nothing was drawn" is weaker than it reads. I am not going to extend `InkBox` or invert the colour logic. The honest check is to walk every pixel with `At` and fail on the first one that is not `kKeyColour`. That is simple, exits early, and has no bounding-box subtlety. An empty image trivially passes, which matches the old intent.

In `JackMirrorsInTheRightHalf`, the bushing assertion reads `right` at x=10 with the message "the bushing is on the left". It never checks the unmirrored image, and it says nothing about mirroring. I will pin both sides instead. In `left`, x=10, y=60 should be the bushing colour (166,202,240). In `right`, the mirrored position x=110, y=60 should be that colour too. Then a builder that forgets to flip the bushing fails.